Writing rows of numbers through the cell writer is slower than it should be, even when most cells are small whole or half values whose text is already cached. Output must stay byte-for-byte the same, including for very long cells and unusual before/after strings.

Today `append` formats a cell into a stack buffer sized for the 309-digit fixed form and then appends `before_`, the number and `after_` to a `std::string` `text_`. Cached halves still go through string appends of their exact length, so every cell pays for capacity checks and a variable-length copy. I want the hot path for a cached cell to be one fixed-size copy of `pieceRoom` characters into a buffer that already has room, and the cursor advanced by the real length. So `text_` becomes a `std::vector<char>`. A `reserve(at, count)` helper keeps `pieceRoom` characters of slack for every remaining cell and returns `at` rebased, because a resize moves the data. Formatting goes into a member `cell_` sized in the constructor, and `format` returns its length, from which the piece cache is filled.

The cases I have to watch are these. A `tooLong` length is now tested before the cached branch, so such cells take the formatting path. An uncached cell longer than `pieceRoom` must reserve again before it is copied. An empty `text_` starts from a null `data()`. I also have to make sure that only the used prefix is written to `out`. Tests should compare output with the old behaviour for cached halves, negative zero, huge fixed values, long `before`/`after`, empty rows and repeated calls.